Sheet reading in xlsx import is being reworked. Nothing yet checks that cell text survives XML markup, so a regression could go unnoticed. The text the importer gets must stay identical: entity and character references, line endings, rich-text runs (phonetic guides dropped), _xHHHH_ escapes, CDATA, comments, namespace-prefixed elements, and plain numeric cells. Malformed sheets must still be refused with the usual "格式错误" damaged-workbook message. That covers crossed tags, unknown entities, bad character references, undeclared prefixes, repeated attributes, invalid UTF-8 and unclosed elements. Users should see no difference in what is read or refused.

Today the workbook reader parses each part with QXmlStreamReader. The helpers readRichText and unescaped gather an inline or shared string's text: they collect the <t> runs, skip anything inside <rPh>, and turn _xHHHH_ sequences back into characters. When the parser fails, badXml builds a message of the form "%1 的内容不完整或格式错误（第 %2 行：%3）" and wraps it in damaged. I am moving sheet reading into its own reader, XlsxSheetReader. The workbook reader's damaged and badXml will call through to it, and the rich-text and unescape helpers leave the workbook reader. The existing round-trip test checks ordinary texts, but it does not exercise the parts of XML that a hand-written or faster reading path is most likely to get wrong. The test's comment puts the requirement plainly: the same texts and the same refusals whichever way the sheet is read.

So I want a data-driven test, xlsxMarkup, that builds a small package. The first row is the usual import header from inlineRow(1, Schema::importColumns()), and the second row is supplied by each case as raw XML. The test then either compares the first cell of that row or checks the refusal. Feeding raw row XML gives me control over the bytes, and a cell lambda wraps the <is> content so each case stays short.

The accepted cases are these. Predefined entities plus hex and decimal character references, which must decode to Chinese characters and a quote. CR LF and lone CR, which must both become LF, while spaces around the text are kept under xml:space="preserve". Runs with <rPr> formatting, whose texts concatenate, with the <rPh> guide left out. The _x000D_ escape, and _x005F_ protecting a literal "_x0041_". CDATA, whose content stays literal, including "&amp;". A comment inside <t>, which vanishes. Prefixed elements under an xmlns declaration. And a <c> with no type whose <v> is "0012", which I expect to read as "12" like other numbers.

The refused cases match what QXmlStreamReader rejects: an end tag that does not match, the undefined entity &nbsp;, &#1;, an undeclared prefix on an attribute, a duplicate attribute, a truncated UTF-8 sequence, and a document cut off inside an element. For each of these I only assert that the error contains "格式错误", not the line number or the parser's own wording. Those details may legitimately differ between reading paths, but the user-facing category must not.

On success, the test asserts that read returns true, that there are exactly two rows, and that row one's value at column 0 equals the expected text. The two-row check also guards against the header row being lost or the data row being split.

Elsewhere the workbook reader must keep producing the same damaged prefix through the new reader's static helpers. The new test functions also need declaring in the private slots so moc picks them up. I will check that package and writeZip handle a sheet body that is deliberately malformed, since the row bytes are spliced in verbatim.